The config tests never check how many children a token reports. That covers the document itself, a nested member and a negative token index, so a regression in the child-count getter (config_child_count) would go unnoticed. The wanted outcome is that these counts are pinned down, including the error value for an invalid index.

The existing test on dotted paths and getters builds a parsed config named counts. It checks that whole-key lookups and integer getters return the right values, including INT32_MIN and INT32_MAX, and that bad values stop with exact errors. Nothing in it asks config_child_count anything. The token layout is left implicit: the document is token 0, and its single member probably comes as a key token followed by an object at token 2 that holds seven members. I want that layout stated, so I'll write a short comment saying the document is token 0 with one member, which holds seven.

I'll add the checks to this same test instead of a new fixture, since it already has the parsed counts config. I'll compare a vector of the three results against {1, 7, -1}, the same style as the integer-getter check just above, so one failure shows all three values together. The cases are the root token, a nested object token, and -1 as an out-of-range index. That last one should return -1 and not crash or read the wrong token.